When a restore fails partway, the user sees only a bare technical error and cannot tell whether the store still holds their old data or the restored data. This is worst when putting the old data back also fails. After any failed step, the store should stay open and usable. The message should say plainly when the old data were kept, and give the underlying cause on the next line. When the old data could not be put back, the message should not claim they were kept. Users need this to decide whether to retry or to check their data.

Today the restore test only checks that each failing step (safety-backup, replace, reopen) throws a std::runtime_error and leaves the old unit "1号車" in an open, sound store. It never looks at what the user is told. It also never covers the case where putting the old data back fails too. On the presentation side, errorText(const std::exception&) turns a refusal into its own sentence, prefixes format errors, and otherwise cleans up what() text. A wrapped cause therefore never reaches the user. If restore reports "data kept" by nesting the real failure, the cause is silently dropped.

I want the restore path to throw a failure carrying kRestoreFailedDataKeptMessage with the original error nested inside. errorText should then print the outer text and, on the next line, the text of nested_ptr(). I am adding nesting to errorText rather than building one combined string at the throw site. That keeps the cause's own formatting (StateError sentences, FormatException prefixes) on a single path. Because the call recurses through errorText on the pointer, deeper chains also work. The existing per-type handling moves into a helper, so the top-level function only adds the nested line.

The cases pin down the edge behaviour. A safety-backup failure happens before anything is touched and reports just the cause. Replace or reopen failing gives the kept message plus "injected failure". If replace and put-back both fail, as on a full disk, the replacement is rolled back whole, so the old data are still there and the kept message is still true. If reopen and put-back both fail, the file probably already holds the candidate's data ("99号車"). Then only the bare failure must appear, never the kept message. I need to check that the restore code really distinguishes these and reaches the put-back hook where the test expects.

The test becomes table-driven. Each case lists its failing steps, the expected unit name and the exact message, and the hook throws for any listed step. The test catches anything and formats it with errorText(std::current_exception()), which needs the error_text header and <algorithm> for std::find. It still checks that the store is open, that quick_check returns "ok", and that a new vehicle can be saved afterwards.